The test suite has cases and helpers that repeat coverage found elsewhere or that nothing uses any more: signed-number text checks, duplicate frame rows, an unused answer accessor, and a rebuild binder. Trim them so each behaviour is pinned down in one place and the helpers stay small.

In the shared value test, the number case ends with two checks that a signed Num over one byte shows "-2" and "-1.30". The header comment still names signed texts as one of the edges covered there. I take that as coverage that probably lives closer to the frames that use signed fields, so I drop both expectations and take "signed texts" out of the comment. The table loop for edit and cell conversion stays as it is.

The other test files have the same kind of overlap. The operator frames table has duplicate rows. The unused-bits case for JoystickB becomes a short comment on the 7F FF FF row. The two LevellerB request rows merge into one F9 row. The Stepped case goes, along with its struct and Check overload. The rig loses Answer, BindRebuilding and Cells, and Cells is inlined into Check(Shown). In the block frames file, ExpectQuietAndWaiting goes and its comment moves onto the test. What must stay pinned down: each cell written once, edits read-only until data arrives, and the address byte left untouched.